The launcher gives players no way to control a download while it runs, and no way to cap its speed. A long game download cannot be paused, resumed or cancelled from the dock. It also takes the whole line, with no setting to hold it back. Players want Pause/Resume and Cancel beside the progress bar while a download is running. They also want a speed limit in KiB a second, set beside the automatic-update box, saved in settings and applied at once, with zero meaning no limit.

Today the Dock constructor takes only the parent, the path text and the auto-update flag. Its title row carries the auto-update check box and its Change and Repair buttons. The progress row holds nothing but the 8-px bar, padded 5 px above and 5 + 12 px below. The small 64 x 24 text buttons come from small_text_button, which sits in the source file's anonymous namespace, so nothing outside the Dock can use it.

I plan to put the new controls in their own widgets, a speed-limit field and a pair of transfer buttons. The Dock then holds pointers to them, download_limit and transfer_buttons, and does not grow their logic inline. Both widgets want the same look as Change and Repair. So I'm moving the button helper out of the anonymous namespace and declaring it in the header as dock_text_button, instead of copying its styling. The field needs its starting value at build time. I'm passing the stored limit as a std::uint64_t through the constructor, build_left_column and build_title_row, with a default of 0 so existing callers still build. That default means no limit.

To make room for the buttons, the progress row drops the 5-px padding. It gets an 18-px strut and centres the bar in it, so the bar stays 8 px tall and the buttons fit the row's height. LauncherApp has to pass settings.download_limit_kib() to the Dock, attach the buttons to the shared transfer control, and show them only during a download. Tests should pin these points down. The buttons are hidden until a download shows them, and they sit right of the bar, which stays 8 px tall. Pause toggles to Resume and back. Cancel disables the buttons. The spin box starts from the saved value and sits right of the check box. A change saves the setting, keeps the file's other keys and updates the control's byte rate at once. Zero reads "No limit".